The meter read window works out a ZFK-36's shown values itself. It reads Gmax straight from the Rtc2k area, scales K0 with its own formula, and cannot read back the calibration record. The ZFK-31 and the GDZ meters have the same gaps. The ZFK-36 driver should give the window Gmax for each channel, the calibration record, each coefficient's raw stored bytes, and K0/Ku in their shown form. The window should then stop knowing per-model addresses and scale factors.

Today the ZFK-36 driver has a `ReadValue` that returns only the decoded float. It offers `ClbReadG` and `ClbReadSFR` but nothing for Gmax or the record. The window has a local `ReadGmax` that byte-swaps a raw Rtc2k read at an address it knows itself, and it keeps the GDZ-12.08 scale constants locally. I add `ClbReadGmax(channel)` reading at 308/312, matching the header comment I update. It returns 0 on a bad channel or a failure, as the ZFK-31 version does. I also override `ClbReadRecord`, probably reading the 16 bytes at 2016 the way the ZFK-31 reads its record at 32. I widen `ReadValue` with a `Bytes4& raw` out-parameter so the window can show what is stored.

For the shown form I use static `ShownK0(k0, gmax) = k0 × gmax` and `ShownKu(ku) = ku`, the same as the GDZ-12.07S. Each driver then carries its own scaling, and the window's templated helpers call `Driver::ShownK0` uniformly. This is better than one more branch in the window. Identifications such as BRC and GDZ23B also map to the ZFK-36 path, so they share this scaling. The `ReadValue` implementation must fill `raw` even though the channel-2 data follows channel 1 in the block. Tests should pin down the Gmax addresses per channel, 0 for channel 0 or 3, the raw bytes matching the decoded float, and `ShownK0` being the plain product.